The header comment of this benchmark file explains why the background slot loads rotate through several memory layouts. It names SlotLayout and gives only address aliasing as the reason. It should match the current code and the real motive: results that shifted with malloc's settings.

The header comment says the background slot loads, and the reference alike, go through several memory layouts, one per iteration. It points readers at SlotLayout. The code that rotates layouts is probably now a table named kSlotLayouts, so the name in the comment needs to follow it. The stated reason is also narrow. It only covers loads and stores whose addresses agree in their low 12 bits. The real trigger was that the load's figure moved with malloc's settings, through the page faults a fresh heap buffer takes. That matches the minor-page-fault counter the comment already lists.

I'll reword the paragraph to name kSlotLayouts, give the malloc-settings and page-fault cause first, and keep the buffer-placement point in shorter form. The closing argument stays: a single layout would measure where malloc put a buffer, not what the code does. This is a comment-only change, so nothing needs a test. I should still check that kSlotLayouts is the actual identifier.